The HTML export options dialog has two problems. First, when the link font is the symbol font, the link-text boxes show the plain letter codes. The exported HTML shows the symbol marks for those same codes, so the dialog does not match the output. The boxes should show the marks the page will actually show. Second, the HTML dialog builds its first tab by pulling every item except the last out of the shared dialog's column. That breaks as soon as the shared layout changes. The common controls should move into the tab as one unit, reliably.

The base `TVezoExportDialog` constructor adds the options group box and the document form (title, subject, author, keywords) straight into `main_`, followed by the buttons. `TVezoHTMLExportDialog` then empties `main_` into its content tab with a `takeAt(0)` loop that runs while `count() > 1`. It moves each item as either a widget or a layout. That loop quietly assumes the button row is the single last item of `main_`. If anything else is added to the base column later, such as a stretch or another row, the HTML dialog would move the wrong things. Moving a bare `QFormLayout` between layouts is also more delicate than moving a widget, because the layout keeps its own parentage.

My fix is to give the common controls a container of their own. In the base dialog I create `common_` as a `QWidget` with a zero-margin `QVBoxLayout`. I put the group and the document form into it, and add `common_` to `main_`. The HTML dialog can then do a single `removeWidget(common_)` and add that widget to its content column. This does not depend on counting items. I chose a named container over keeping the loop with a smarter stop condition because the subclass then names exactly what it moves. `common_` has to be declared next to `options_` and `main_` in the header, and the comment there should say what each one is. The other subclasses keep using `options_` unchanged. They still get the common controls above the buttons, because `common_` goes into `main_` before the buttons are created.

For the link texts, the export side already turns symbol-font codes into Unicode marks inside `TVezoHTMLExport::LinkText`. I move that conversion into a shared `vzSymbolMarks(text, fontName)` routine. `LinkText` becomes `HTMLText(vzSymbolMarks(...))`, and the dialog fills `LinkTextE[i]` with `vzSymbolMarks(texts[i], filter.LinkFontName)`. Sharing one routine means the dialog and the output cannot drift apart. When the font is not the symbol font, the routine returns the text unchanged. Characters above 0xFF, and codes for which `rpSymbolChar` gives a null char, pass through as they are. I still need to look at how the edited text is written back to the filter. If the marks are stored as Unicode, running `LinkText` on them again probably leaves them unchanged, but that needs checking.

A test should build the HTML dialog and check three things: the options group and the document fields sit inside the first tab, the OK and Cancel buttons stay in the dialog's main column, and with a symbol link font a link-text box shows the Unicode marks rather than the raw letters.